When a file cannot be written because the name points at something that is not a regular file, such as a folder, a disk or a socket, the error message describes that entry in its own words. Reading plain text describes the same kinds of entry in different words, so the user sees two descriptions for one situation. The write message should use the same wording as the reading side, and it should do so on every platform, not only where POSIX mode bits are at hand.

Right now `writeFileAtomically` calls `::stat` on the name. If the entry is not a regular file, character devices and FIFOs go to `writeIntoStream`. Anything else is refused with a `NotAFile` failure whose reason comes from `kindOf(mode_t)`. That helper sits inside the platform-conditional block ending at `#endif`, and it maps `S_ISDIR`, `S_ISBLK` and `S_ISSOCK` to its own phrases, falling back to "not a regular file". The same mapping happens again for `dest` when the entry changed after the first look. So the wording is tied to raw mode bits and is private to this file, while the plain-text code describes entry kinds separately.

I want one source of truth for these phrases. I'll include `base/plain_text.h` and rebuild `kindOf` to take a path. It asks `fs::status` with an `error_code` and passes the result to `entryKind`, keeping "not a regular file" when that returns an empty string. I still need to check exactly which kinds `entryKind` names and what it returns for the rest. Moving `kindOf` below the `#endif` and basing it on `std::filesystem` rather than `mode_t` makes it usable on every platform. The other option, keeping the mode-bit switch and copying the strings from the plain-text code, would just drift apart again. Both call sites now pass the path (`file` and `dest`) instead of the `st_mode`.

One edge: `fs::status` queries the entry a second time. If it vanished or became a regular file between the two looks, the status is not-found or regular, `entryKind` probably returns empty, and the fallback text still gives a sensible reason. Like `::stat`, `fs::status` follows symlinks, so a link to a folder is still reported as a folder. Tests should write to a folder and, where possible, a socket, and check that the failure kind is `NotAFile` and the reason matches what the plain-text side says for the same entry.